A logic tick on a scene with thousands of elements costs too much. The per-element timeline step walks the elements in depth order, which jumps all over memory. The keyframe-track pass is a separate walk before the state updates. I want the tick to touch fewer cache lines per element without changing what scripts and scenes observe. Completions must still fire in depth order, and every track must still take effect before any state update that reads what it writes.</reasoning_effort>

Today the scene's update runs each element's timeline step over the element list. That list is re-sorted by depth every tick, so the walk is scattered across memory. The insertion sort tries to hide this by prefetching the first two lines of elements a few places ahead. I want the timeline pass to run over an order made in memory order instead. That order is cached and rebuilt only when the element list changes. To support this, I split updateTimeline into advanceTimeline, which returns whether the play ended with something to queue, and queueTimelineCompletions. The pass collects the elements whose play ended, then queues their completions afterwards in depth order, so script-visible ordering holds. The depth sort only permutes the same elements, so sortByDepth can refresh the recorded source list when the order was current before the first move. That is why the sort gains a hook and a moved result, and the prefetch goes away along with the element field regrouping.

For tracks, I fuse each update-list element's tracks into the moment right before its state update. This holds only when every track writes a channel of its own element that no other element's state update reads. A lamp track writing the door's x, or writing the lamp's absolute x while the lamp is the door's parent, breaks that rule, and then the full separate pass must still run. The plan is keyed on the track and update lists and on a global binding count. Loading threads bump that count, so it is atomic, and since it wraps I compare it for equality only. A test should pin down that in both of those cases the door sees the track's value.